A process that holds open batch jobs but no page locks never shows that it is alive. The heartbeat only freshens page locks, and a connection without locked pages skips it entirely. Now that recovery and lock checks judge batch-job holders the same way as lock holders, by their latest sign of life, a long-running but perfectly healthy process can have its open jobs judged gone and cut off. Open batch jobs need to stay marked as alive for as long as the process that owns them is running, whichever of its connections opened them.

Today there are two ways a process shows it is alive. `ShowProcessLives` stamps `seen` on every `page_locks` row whose owner is `ProcessIdentity()`. `ShowLife` works per connection: it returns at once unless the connection is local, not ended, and holds locked pages. When it goes ahead, it stamps that session's lock rows and marks the connection ended if fewer rows changed than it has locked pages. Nothing ever writes `batch_jobs.seen`. That did not matter while open jobs were judged only by whether their session's owner was dead. Recovery now groups open jobs by session and owner and runs them through `HolderGone` with `MAX(seen)`, so a job that is never freshened looks silent.

In `ShowProcessLives` I stamp the process's open jobs next to its locks, keyed by owner. I wrap both updates in a `Transaction` so they go out as one write, and I skip the beat if the transaction cannot start. `DatabaseBusy` is still caught, and the next beat covers it.

In `ShowLife` the early return can no longer depend on `lockedPages`. The lock touch and the "ended" check stay as they are, but only run when the connection has locked pages. I key jobs by owner, not by session, because a job belongs to the process whichever connection opened it. I first run a cheap `SELECT 1` for open jobs and only then write, since most processes hold none. Updating unconditionally would make every request from every process take a write lock every `kLifeShownEverySeconds`. `lifeShown` still advances only after the writes succeed. A failed `Run` returns early so the next request tries again.

A test should pin down three things. A process holding an open batch job and no locks keeps that job's `seen` fresh across a heartbeat. Recovery leaves such a job alone while the holder lives. A job whose owner is gone, for example a pid no process has, is still cut off. The "ended" detection for lost locks should also behave as before. `transaction.h` has to be included here. I should probably check that `Transaction` rolls back on destruction when it is not committed.